On the transaction query page, the refund buttons are shown but stay disabled, because no refund dialog is connected to the page. Staff need to start a refund for a chosen transaction from that page. The dialog should run modally for the transaction in that row, and the page should refresh its results afterwards.

In createQueryPage the FormJiaoYiCX page only gets a shift-summary opener, which opens myTrade without blocking. The refund hook is a placeholder comment about calling setRefundOpener, and until it is set the page leaves the refund buttons disabled. The refund dialog lives in its own refunds folder and stays separate from the page. The plan is to pass the page a function that takes the row's order as a QJsonObject and runs RefundSureDialog modally for it, through a static runForOrder. That keeps the page unaware of the dialog type. I think a static helper is cleaner than building the dialog inline in MainWindow, because it keeps the exec() and cleanup details in one place.

The page should query its results again once the function returns. That probably means the page calls the opener synchronously and then reloads, so the modal exec() matters here. The lambda captures nothing, so its lifetime is not an issue. I also need to include refunds/refundsuredialog.h and make sure runForOrder exists. A test should check two things: the refund buttons become enabled once the opener is set, and clicking one passes that row's order and then triggers a fresh query.